The game's trace log is supposed to be written under the data folder's Telvo directory, in a file named after the player sitting in the local chair. Today the host game frame cannot supply that player's name to the trace writer, so per-user trace files are not produced. Trace output should land in a file named after the local user. When nobody occupies the local chair, no file should be written.

The host frame, CGameFrameDlg, already keeps per-chair user data. GetUserData returns nullptr for a chair outside m_users, and GetMeChairID gives the local chair. The trace writer in support/TraceFile.h expects a TraceUserSource, which the frame does not implement yet, so the writer has no name to work with. My plan is to make the frame derive from TraceUserSource, mark GetMeChairID as override, and add GetUserName. Names are stored as UTF-8 in tagUserData, while the trace file is written in GBK, so GetUserName converts with Utf8ToGbk. It keeps the result in a mutable m_strTraceName so the returned pointer stays valid after the call. An empty local chair returns nullptr, and the writer probably treats that as "skip".

The test should point the data folders at a temp directory with SetDataFolders. It first traces with no user present and checks that no Telvo directory appears. It then seats a user named 东家 in chair 0, traces again, and checks that Telvo/TraceData_东家.log contains the formatted line ending in CRLF. Last, it calls ClearDataFolders so later tests are unaffected.